The radius stepping check in the stream tests runs on a bare, default-constructed Stream that belongs to no facility, unlike every other stream test in the file. I want the same behaviour (grow five per cent, shrink five per cent when the argument is not positive, refuse to go below a hundredth) checked on a stream built through the test facility, folded into the test that already builds one. The test name should say that it now covers radius steps too.

Today RadiusStepsFivePerCentNotBelowAHundredth makes a lone Stream, sets its radius to 1.0 and checks three things. A positive increment gives 1.05. An increment of 0.0 counts as not positive and shrinks to 1.05 × 0.95. From 0.0105, a negative step to 0.009975 is refused and the radius stays 0.0105. KindBitsEndsAndDrawable already builds streams inside a TestFacility, including the single-floor stream `same`. A stream that is connected like that is probably closer to how radii are edited in practice than a detached object. So I move these expectations to the end of that test and run them on `same`, and rename the test to KindBitsEndsDrawableAndRadiusSteps. A separate test that builds its own facility would also work, but it would repeat the setup only to get one stream.

Putting the radius checks last means the drawable string and the IsCrossFloor checks still see the streams exactly as they were built. The radius steps start from an explicit SetRadius, so whatever radius `same` had before does not matter. The values and comments stay as they are, so the test still pins down the exact 1.05 and 1.05 × 0.95 results and the refusal at the lower limit. I use EXPECT_DOUBLE_EQ because the products are not exact in floating point. Nothing after these checks reads the radius, so no other expectation depends on the new mutation.